Some hostile fax files make the tool expensive to run. Their costs come from decodes that run on into later pages, from lines kept past a limit, and from files with a great many pages whose chain of page headers is walked again for each page. On such files, every command (info, info --json, thumbnail, convert to each format, with or without --page) should finish within modest caps on processor time and memory. Each should either succeed or print one line saying why it failed, and a failed conversion should leave no output files.

Today every walk along the page chain, in seekPageHeader, findPageHeader and upTotalsPass, costs a seek and then a readExact for each header. A file with very many empty pages packed close together therefore turns into a long series of small repositioned reads. Commands that look up page after page pay that cost over and over. I want those hops to cost far less without changing what the walks accept or reject. The checks for a negative DataLength and for a chain that turns back have to stay exactly where they are.

I am adding readAt to InputFile, built on pread, so it reads at a position without disturbing the read position or the read-ahead buffer. On top of it goes a small ChainReader. When a header lies inside the block it last read, it copies the header out of that block. When a hop goes forward by less than a quarter of its 64 KiB block, it reads a whole block, because the next headers are probably in it too. Otherwise it reads just the header where it lies. A short read gives kErrReadPastEnd. ChainReader::read already returns a negated code, so the callers must return e and not -e. seekPageHeader has one special case: its last step must still seek and readExact, because the code after it expects the file to sit just past that header. Only the hops before it go through the chain reader. Keeping the block forward-only and bounded means a chain that jumps around falls back to single reads and does not keep refilling the block.

The other two costs, decodes running on and lines kept past a limit, are probably handled elsewhere in the engine. I still need to confirm those paths before I trust the new test to pass.

The test should pin down behaviour rather than speed. For each of the four bomb files in the bad corpus, it runs every command under ulimit. Normal builds get -t 20 and -v 1048576. Sanitizer builds get only -t 60, since the sanitizer reserves address space of its own. The exit status must be 0 or 1, and output may be at most one line. On failure that line must start with "kestrixfax: " and the directory must hold no files. The directory is cleared between runs so each check stands alone. In the existing PacksPbmImages expectation I am dropping the leading brace from the info --json match, so the test no longer depends on where "pages" falls in the object.